The image-mode text overlay can only word-wrap the text from a fixed top-left offset, in one colour. Sign makers want it laid out the way a real panel shows it. They want the text aligned to the start, centre or end on each axis, with X and Y nudging the aligned text. They want each character able to take its own colour. The view also needs to know how far the text runs past the panel. The cached overlay must still redraw whenever any of these settings change.

Today RenderTextOverlay fills a black RGB32 picture and builds a box from (m_nTextX, m_nTextY) to the grid's bottom-right corner. It normalises CR/LF to newlines and has CGlyphRaster paint the word-wrapped text in the single m_crText colour. Anything outside that box is cut off. COverlayCache keys on text, font, colour, position and size, each kept in its own member. The problem is that the text always grows from a corner and is always monochrome. Nothing records where the ink actually ends up, so the caller cannot tell how much overflows.

I'll move placement into a CSignLayout object built from the CCanvasText and the panel size. It renders the overlay and can answer questions such as its ink rectangle. RenderTextOverlay becomes a thin wrapper over it. The cache keeps the last CSignLayout itself, not just the picture, and exposes it through Layout(). Rebuilding the layout just to ask about overflow would waste the cache. Although the header includes CSignLayout's full definition, the unique_ptr still gets an out-of-line constructor and destructor. The growing set of cache fields becomes one SKey with operator==. The key now includes the per-character colours m_acrOverlay and the SSignLayoutOptions, so a layout change invalidates the cache. A null m_pLayout means nothing has been cached yet.

Tests should pin down the alignment maths. Start puts no margin before the ink, centre puts half the leftover first with the smaller half rounded down, and end puts the whole leftover first. Each case needs checking at odd and even leftovers. X/Y must then shift every dot, cut at the edges, and InkRect must match the rendered ink. Centred multi-line text should centre each line on its own ink.